The UTF-8/UTF-16 conversion helpers sit under the POSIX-specific platform headers, so portable host code has to pull them in from there. They should be usable as shared, platform-neutral string helpers, kept apart from the case-folding and list-splitting utilities. Every caller should keep behaving exactly as it does today.

This file includes "platform/posix/Utf.h" and imports FromUtf8 from platform::posix. In RemoveExistingProducts it splits each ActionProperty value on ';' with an unqualified SplitOn. Since Utf.h is being broken up, I move the conversion to "platform/Strings.h" and switch the using-declaration to strings::FromUtf8. The splitting is separate, so I include "platform/posix/CaseFolding.h" and call platform::posix::SplitList. That is the same helper the other file now uses for MsiHiddenProperties, so the two splitters become one.

Probably SplitOn was a local helper or came through Utf.h. I still need to check whether it is now unused and whether SplitList handles empty properties and empty segments the same way. If an empty product code ever reaches RemoveProduct, the behavior changes. A test should give ActionProperty values that are empty, hold one code, and hold several codes joined by ';', and check that each code is removed once and that the first failing return code stops the loop. Other users of Utf.h need the same include and namespace update.